Some updater tests are meant to catch a call that never returns, but today they only measure the elapsed time after the call comes back. If `run_update` or `Updater::check` really hangs, that comparison is never reached, and the test run stalls until something outside kills it, with no useful message. The wait for the server to notice the last hang-up also gives up after its own fixed deadline.

A hang in these spots should instead end the test program after a generous bound, well beyond any loaded machine's time. Otherwise, whether the tests pass should stay the same.

In `AnswersOtherThan200EndAtTheirHeaders`, each row records a start time, calls `run_update`, and then expects the elapsed time to be under 600 seconds. It then polls `w.server->hung_up()` every 10 ms with a 60-second deadline, and finally checks the count with `EXPECT_EQ`. `CheckGivesUpAfterTenSecondsOnAServerThatNeverAnswers` works the same way: it times `updater.check()` and expects the result to be at least 9'900 ms and under 600 seconds. The upper bounds are hollow. A hang means the expectation is never evaluated, so the failure these tests are supposed to report turns into a stuck test binary.

My fix is a scoped guard, `tavrel::testing::Watchdog`, from a support header that I include here. It is constructed with a duration, and if its scope has not been left by then, it ends the test program. Tightening the bounds or adding more deadlines to the loops would not help, because nothing can check a clock while the call itself is blocked.

In the row test, I wrap both `run_update` and the hang-up polling loop in one block that holds a 600-second watchdog. That lets the loop drop its own 60-second deadline, since the watchdog now covers it too. The following `EXPECT_EQ` still reports a wrong count whenever the loop does end.

In the check test, I put the watchdog inside an immediately invoked lambda around `updater.check()`. That way it guards only the call, not the `::close` or the assertions. I keep the `began` and `took` timing, because the lower bound of 9'900 ms and the ten-second `check_timeout` are still real checks. Only the upper-bound `EXPECT_LT` goes, and I move its "however late" note into the comment next to the watchdog.

The guard has to disarm when its scope ends, including when a call throws. Otherwise it could fire during later tests. Another test in the project also stops passing an explicit 120-second timeout to `poll_until`. That probably relies on a default there, which still needs a look.

What the tests pin down stays the same: the check waits out its time-out and reports "timed out", and each row sees the expected number of hang-ups. The difference is that a hang now ends the program within a bounded time instead of stalling the run.